In the reporter, a ranking question is not presented as a whole. Its options are stored as separate numeric columns, so the graphs tab and the report summaries do not treat the question as a single thing. What's wanted is one graphable entry per ranking, named after the question. Its bar chart should show each option's mean place, with the most preferred option first. Adding it to the report should give a table of each option's mean place and how often it was placed first. This matters because the usual question about a ranking is which option people prefer, and that should be answerable without extra work.

The export side stores a ranking's options as variables of their own, one numeric place per option, labelled "QUESTION: OPTION". The web handler stores one row per answer, holding each option's place. The reporter probably sees those columns as unrelated numeric fields, or does not list them at all. Either way, the user never sees the ranking itself in the graph-able list. I want the reporter to recognise the options as belonging to one ranking method and to offer the question text, here "Best?", as a single item in the GraphAbleData list. There should be one item, not one per option.

For the bar chart, each column should be an option and each value its mean place. Columns are sorted ascending so the preferred option comes first. With the three answers in my fixture, Coffee averages 1.67, Tea 2.0 and Cocoa 2.33. That means the value is rounded to two decimals. The chart is sorted, but the summary table should keep the form's own option order (Tea, Coffee, Cocoa), since it is a reference rather than a ranking display. The table's headings are "Option", "Mean place" and "Placed first". A whole mean prints as "2", not "2.00". The first-place column shows a count with a one-decimal percentage, as the other summaries do.

The subtle edge case is an answer left wholly unranked. It must not drag any mean towards zero, so it is excluded from the means. It is still a response, though, so it counts in the denominator for "Placed first". That is why Coffee's two firsts read "2 (50.0%)" out of four answers rather than 66.7%. An option nobody placed first should read "0 (0.0%)", not be dropped. Charting should also raise no message, because a ranking is legitimately numeric and should not trip any "not enough data" or type warning.

The test builds a ranking method with three options and gives three full answers and one empty one. It opens the graphs view and checks that exactly one entry is listed and that the bar chart has three columns with the right labels, order and rounded values. It checks that no messages were shown. Then it adds the summary to the report, answering Yes and then Ok to the prompts, and opens the Word document. There it expects exactly one table, with the header row and the three option rows in form order. The shared fixture probably needs a way to build a ranking method and to feed answers keyed by option, and the summary writer needs the new table shape.